Quillet starts hidden in the tray, yet at launch it already builds the whole main window. That includes all four tab pages, the brand header and the window icon drawn at every size. For a program that mostly sits in the tray, this slows start-up for content nobody may look at. Start-up should only put the icon in the tray and load stored values into the models. The visible content should be built the first time the window is shown, with every value, including copies filed while hidden, appearing correctly.

Right now Application makes the MainWindowView in its constructor. It then creates the BrandHeader and adds the history, notes, calculator and timer pages to the view's QTabWidget at once. The view's constructor also sets the window icon from the SVG, which means rendering it at whatever sizes the desktop asks for. All of this happens before the window is ever shown. The models are what carry state, so the widgets can wait.

I'll give the view a way to queue work. addTab takes an icon path, a caption and a factory that makes the page. addFirstShowStep takes arbitrary setup, such as the header. Both run from buildContent, which I call from an overridden setVisible(true), so every path that shows the window goes through it. The window icon moves there too. Once the content is built, both calls act immediately, so late additions still work. A guard flag keeps the build to a single run.

The alternative is to delay making the view entirely. But the view is what talks to the window manager. Application now makes it right after the tray icon is added, so those requests carry the tray's too. It also makes it lazily in mainWindowView() if that is asked for first. closeWindow must tolerate a view that was never made. A test should check that before the first show, tabs()->count() is 0 and named fields are absent while the models hold stored values. After showWindow there should be four tabs, and each field should show the stored text or a slot filed while hidden.